When a message is opened, each layer is marked as signed or encrypted by checking whether its description text begins with "encrypted". That is fragile. If the wording of a signed layer's description changes, or an encrypted layer's description is reworded, the report gives the wrong layer kind. The kind of layer should come from what the layer actually is, not from how its description happens to be phrased.

In openMessage, each Unwrapped result is classified with unwrapped.line.rfind("encrypted", 0) == 0. That result then picks whether encryptedLayer or signedLayer is set when the layer's outcome is ok. This ties the report's flags to the human-readable line. openOpaque builds that line as "encrypted with …" for an enveloped layer, but nothing stops a signed layer's line from starting the same way, or the wording from drifting. The only code that really knows a layer is an envelope is openOpaque, at the point where it decides the CMS content is not a signed layer.

So I'm adding a boolean to Unwrapped that defaults to false and is set to true only in openOpaque's encrypted branch, after the early return of signedLayer. openMessage then reads that boolean instead of parsing the text. The default covers verifyLayer and the early-returned signed layer without any further edits. Other places that build Unwrapped should probably be checked to confirm none of them stands for an envelope. A test should check that an encrypted message sets only the encrypted flag, and that a signed message sets only the signed flag, whatever the description says.